When a visit flushes the counter, the archive records nothing until the visit ends. If the run dies mid-flush, there is no record that a flush was under way, even though the counter may now be empty. A flush can also erase fish that arrived after the last count check, and the archive cannot say so. Neither can it hold the reason nothing was flushed. Visits should record these facts and survive being written more than once. Existing archives must open and gain this, not be refused.

Today a VisitRecord has no identity of its own, and addVisit always inserts a new visit with its status reads. kFormatVersion is 1, and createTables runs the format-1 statements. The why-not-flushed text lives only in the CLI's Visit, so the archive never stores it. To survive a run that ends during the flush, I want to write the visit before the flush command goes out, marked flushPending, then write it again afterwards. That only works if the second write replaces the first. So each visit gets an id, made where the visit happens, and addVisit replaces an earlier visit with that id, status reads and all, in one transaction. I am also adding lostInFlush, an optional count measured by a status read after the flush, and notFlushed.

This is a schema change, so the format becomes 2. Refusing old archives would strand users, so an archive of a lower format is upgraded in one transaction when it is opened to write. upgradeTables does the upgrade. A new archive is built in format 1 and put through the same upgrades, so the two can never differ. Visits from before format 2 have an empty id and are never matched for replacement. Tests should pin these down: a format-1 archive opened to write comes out at 2; writing the same id twice leaves one visit with the second set of reads; visits with empty ids are each kept; flushPending and lostInFlush read back as written.